The rule buttons and the long/short term switch do nothing: the rule handlers in Rules are empty, so no signal columns are computed and no trades are counted. Pressing a rule button or switching terms should fill the rule columns so the signals and results appear.

Today every Rules method is an empty body, so Button37Click, LongTermG, ShortTermG and the kairi methods leave CalcTable untouched. The header needs a way to go from a button's tag (0..9) to its rule: a label, the CalcTable column that holds its signal, and that number as two-digit text. RuleOfTag returns nullptr for any tag outside 0..9, so callers must check for it. I also expose the small pure pieces as statics: Agreement (2 when both values are positive, −2 when both are negative, else 0) and BandTest (strictly below the lower band gives 2, strictly above the upper gives −2). Being static, they can be tested without building a Workspace.

The G columns come from moving-average differences, and CalcTable is stored by rows. So I fill all five columns of a term in a single pass over the rows, not one pass per column. KairiColumn stays a private helper. ExplanationText provides the help window's text. Tests should pin down Agreement when a value is zero, BandTest exactly at each band edge, and that RuleOfTag returns nullptr for −1 and 10. Rule presses and term switches across a long series probably also want a benchmark.